The result list in the browser window only lets you highlight one line, and there is no right-click menu and no keyboard copy. Users want to pick several hits with Shift and Ctrl clicks or Shift plus the arrow keys, then copy them or copy their paths. They want this from a context menu, from the Menu key or Shift+F10, or with Ctrl+C, so they can use search results outside the program.

Today the view keeps only current_, the row that was last clicked or moved to. paintEvent highlights that single row. mousePressEvent works out the row under the click and calls setCurrentRow whatever the button or modifiers are. keyPressEvent has no Copy handling, and the view has no context-menu hook. I am adding a RowSelection member (selection_) next to current_, so that current_ stays the keyboard anchor while the selection can hold many rows. paintEvent then draws whatever selection_ contains. setCurrentRow becomes a wrapper over a private moveCurrent(row, extend), where extend means extending the range instead of selecting only that row. Shift clicks and Shift moves can share that path. A Ctrl click toggles the row and makes it current. A right click on a row that is already selected keeps the selection, so the menu acts on the selection. Otherwise it selects the row first. The view only emits contextMenuRequested and copyRequested. The menu and the clipboard work belong to a separate ResultMenu owned by the main window, and that class also needs the per-line origins.

The edge cases are these. A click below the last row must not select anything, which the range check in moveCurrent handles. When the model shrinks, the selection has to be truncated. A keyboard-triggered menu with no current row should open at the list's corner. Tests should cover a plain click clearing an earlier multi-selection, a Shift extend from the anchor, Ctrl toggling off, a right click keeping the selection, and Ctrl+C emitting copyRequested.